Tuning a single mean size works poorly when the target is large, which means the parameter sits very close to the singularity. There, values at a fixed low precision no longer separate means or give a trustworthy variance, so the result can be wrong or the search can stall. Every step also pays for a full proven evaluation, which is slow. Newton steps tend to overshoot out of the domain and then halve repeatedly. I want large targets tuned to the stated accuracy, with no more proven evaluations than necessary.

Today `Probe::at` moves the oracle to the point and evaluates it at the fixed `kPrecisionNumber` of 8, about 31 bits. It then divides the pointed values by the class value and turns them into doubles without looking at their error. `tune_one` walks in θ = log x using Newton on h = 1/E² − 1/target². Each step is clamped to ±2 and halved whenever the probe fails, and the walk stops at a relative error of 1e-10. The comment on the precision claims means to about 1e-9, but next to the singularity I − J is nearly singular. The mean and variance then lose about as many digits as the mean has, so a fixed 31 bits runs out exactly where large targets live. The variance feeds Newton's slope, so a bad variance gives a bad step.

The first fix is to let the probe escalate precision. It starts at 12, doubles up to a cap of 256, and accepts a reading once every mean's `relative_error()` is at most 1e-10 and the variance's is at most 1e-4. Nearby points need similar precision, so I keep the last successful precision number and start from it. If even the cap is not accurate enough, I still return the reading and let the walk cope. Getting the means from an ErrorFloat before converting them, rather than converting early, is what makes this check possible.

The second fix is cost. Most of the walk only needs to get close, and a double-precision Newton on the system is far cheaper than proven balls. The level solver's double iteration is being exposed as `approximate_in_doubles`, with an estimate wrapper in `double_estimates.h`. I run the walk first on those estimates, to a tolerance of 1e-6 within 100 steps. I then continue with proven values from that point, to 1e-9 within 200 steps. The estimates prove nothing, and a point they accept may lie outside the proven domain. So I walk their path backwards to the last point the proven probe accepts. If estimates do not apply (systems with calls at powers) or never find a start, I fall back to the old descending start from log 0.3 by factors of 2.1. To share the walk, I pull it into a `walk_towards` template that takes a reading function. Both reading functions swap the variable's mean to the front. The walk records its path and best point, and reports θ below −690 by breaking, so `tune_one` raises `unreachable` itself. Warm-starting the double iteration from the last values is only valid from below, so I reuse them only when the new point dominates the last one in every coordinate.

Third, overshoot. Near the singularity a full Newton step with any curvature in h leaves the domain. I measure how far the reached h strayed from the tangent, relative to h's actual change. When the target is below the current h, I aim only at a fraction max(1/target², min(0.5, 4·curvature)·h). The walk then approaches in geometric stages instead of overshooting and halving.

The final check also gets cheaper. If the best point is the current point, I reuse the walk's reading. Instead of probing both neighbours, I probe only the neighbour on the target's side and accept when its mean lies at or beyond the target.

For tests, the estimates should be checked against the plane-tree closed form E = (1+s)/(2s), Var = x/s³. The points should approach 1/4, both cold and warm-started, with tolerances scaled by the mean squared. No estimate should exist beyond 1/4, and systems with calls at powers should be refused. Existing tuning tests should still pass, and a target close to the singularity should tune to its mean.